The demo record/replay code and the emulation helpers (built-in font, palette expander) sit loosely in the platform directory. Demo support should be its own replay area, and the emulation helpers should be grouped under platform, with every back end still building and behaving as before.

Today the Windows text renderer includes "platform/builtin_font.h" and "platform/demo.h". It calls demo::mode() to decide whether a demo's frames should use the built-in font through renderBuiltinText instead of drawing with the GDI canvas. The SDL and win32 back ends use demo.h for their clock, sleep, present and event code. After the move, demo code lives under replay/ in a replay::demo namespace, and the font helper moves to platform/emulation/. Only the include paths and the qualified names change in this file. The branch stays the same: any mode other than Off still goes to the built-in font.

A file-local using-declaration would keep the edit smaller. I prefer spelling out replay::demo at each call site, so it is clear that the platform layer reaches into replay. The comment about Windows macro headers coming last still holds, so the new includes stay above <windows.h>. Every other back end needs the same edit, or the build breaks. A demo playback test should still see the built-in font and unchanged frames.